When a frame is gathered into batches, the painter can draw opaque fills ahead of translucent primitives that were issued before them. If such a fill covers pixels that an earlier translucent mark touched, the mark's blend is lost or comes out wrong. A table whose cells each get an opaque background and a translucent mark spilling into the neighbouring cell then looks different from the same frame drawn one operation at a time. Gathered frames should give exactly the pixels of drawing each operation in the order it was issued.

The batcher seems to treat opaque fills as free to move: they do not blend, so drawing them early looks harmless and saves draws. That only holds when an early fill meets no pixel of a translucent primitive issued before it. In a table, each cell's opaque background is issued after the previous cell's translucent mark, and that mark reaches into it. Moving the background ahead of the mark means the mark blends over the new background and shows, when in issue order the background should have covered it. The fix in the batching code, which still needs a look, should let an opaque fill go early only when its area is disjoint from every translucent primitive still pending ahead of it. Where the two overlap, the fill keeps its place. I prefer this to never reordering opaque fills at all, because the disjoint case is the common one and keeps most of the batching gain.

The test builds that pattern directly with a `cells` helper. It lays out 24 cells in a 6-by-4 grid. Each cell pushes a 40-by-25 clip on a 30-by-20 stride, so neighbouring clips overlap. Inside it, the helper fills an opaque inner rect, either `field` or `kGreen` on every fifth cell, then a translucent `ink` mark at alpha 120 that probably extends into the next cell.

With `flushEach` set, every operation is flushed on its own, which gives the reference frame. Without it, the whole frame is gathered. The two pixel buffers must match exactly. A count of more than 100 pixels in the field colour guards against a frame where the fills vanished and both buffers match trivially.